The recording tests check the stream's peak levels and frame counts, but nothing catches audio that lands in the wrong place on the timeline. A frame that is lost, repeated or shifted, for example after a dropped-cycle gap, goes unnoticed. I want the tests to verify that a test tone stays phase-continuous across the whole recorded timeline.

Right now RecordStream keeps per-record peaks and checks that each audio chunk starts at nextFrame_. It throws the sample values away. A peak of 0.5 only says the tone is loud enough. A chunk with the correct start frame but shifted or duplicated contents would still pass. To catch that, I keep the left channel's decoded int16 samples indexed by timeline frame. Gaps before a chunk's start are padded with an INT32_MIN sentinel, which no int16 can equal, so silence is told apart from real zeros. Then I can compare every real sample against one continuous sine whose phase is zero at the first real sample.

I skip the sentinel frames, but their positions still count toward n. That way audio after a dropped-cycle gap has to sit exactly where the tone would be. I reduce n·f/48000 mod 1 before calling sin so precision holds over long timelines. Returning the maximum deviation as a fraction of full scale lets tests set a tolerance of a couple of LSBs. I add this check to the stop test and to the dropped-cycles test.